Some features need to hand a file on to another program or view, such as the image info panel or the full-screen viewer, as a proper "file://" URI. Right now there is no shared way to make one. Paths with spaces, non-ASCII characters or reserved characters need correct percent-encoding so that links to them work.

This file already holds the folder and path helpers, such as listFolder and safeNameComponent. None of them turns a path into a URI. The new info form and viewer work will need one, and building "file://" plus the path by hand would leave spaces, "#", "%" and UTF-8 bytes unescaped, and it would get Windows drive paths wrong. Qt already knows these rules, so I'll wrap QUrl::fromLocalFile and emit it with QUrl::FullyEncoded, which percent-encodes everything that is not allowed. I'll add the QUrl include and declare fileUri in the header with a short comment.

The conversion goes through file.string() and QString::fromStdString, which reads the string as UTF-8. On Windows, string() is probably not UTF-8, so that still needs a look. A test should check that a plain absolute path gives file:///…, that a space becomes %20, that "#" and "%" are escaped, and that a non-ASCII name comes out as percent-encoded UTF-8.